The price window and the article form each define their own private validator that upper-cases a typed code and caps its length. The two copies are identical except for the limit: 8 in one and 16 in the other. Other code fields need the same behaviour, for example material set codes capped at 12. There should be one shared validator whose length cap each form supplies, so the forms cannot drift apart.

Right now PriceWindow has its own UpperCaseCode, a QValidator subclass in an anonymous namespace. Its validate upper-cases the input and returns Acceptable when the size is at most 8, otherwise Invalid. TMatForm has a near-identical copy capped at 16. Copying the class again for every new code field is how the limits would drift, and the material set window needs the same behaviour with 12. I'll move it into a shared header in the platform UI layer and give it the maximum length as a constructor argument ahead of the parent, so callers write UpperCaseCode(8, CodeEdit) and UpperCaseCode(16, CodeEdit).

A template parameter or a separate subclass per width would also work. A constructor argument keeps it a single ordinary class, and it reads clearly at the call site. Once the local copies are gone, both files can drop their QValidator include and include the new header instead. The existing 8 and 16 limits must be kept exactly, and the comparison must stay "at most", not "less than".

A test should type a longer lowercase string and check that the field holds only the upper-cased prefix up to the limit. The material set window test does this with "krukor-och-jord", which should end up as "KRUKOR-OCH-J".